When a letter is auto-selected from an OCR reading, its ink and paper colours are still guessed from the selection rectangle as a whole. In a rectangle, a neighbouring letter's strokes, blurred stroke edges and paper grain all leak into the result. The ink then often comes out too light or takes the neighbour's colour, and the paper gets tinted by ink. The engine already knows which pixels belong to which letter. I want an auto-selected letter's colours to come from its own ink and from clean paper, so that re-drawn or recoloured letters match the page.

Today the colour measurement here works only from the selection rectangle. backgroundColor estimates the paper. characterColor then searches the crop for the pixel that best contrasts with that background, and falls back to the middle crop pixel. Neither function knows which pixels the OCR engine gave to this letter, to a neighbour, or to nobody. A neighbouring glyph that crosses into the rectangle, or the anti-aliased rim of the letter's own strokes, can therefore decide the ink colour. Ink can also pull the paper estimate.

The ink finder now produces a per-letter ownership map, and the caller turns it into a LetterInk whose map classifies each pixel as Own, Neighbour, NobodysInk or Paper. I want a new measurement that takes this map, through ink.mapFor at the selection's zoomed size, and reads the picture over the same area. The area must be the picture as drawn over white, with mask and transparency applied. That matches what characterColor already does per column through drawnColumn. It needs a rectangle version that fills anything beyond the picture with white and copies both image and mask for the part that is covered. The mask is fetched with mask(false), which only reads. The const_cast is therefore acceptable, although it is awkward.

For paper, I take only Paper pixels whose whole 3×3 neighbourhood is Paper. Pixels beside ink carry part of the stroke's soft edge. Anything outside the map counts as Paper, so the border does not throw away the rim. I use a per-channel median rather than a mean so that stray grain cannot drag the paper colour.

For ink, I pick a direction first. I compare the mean grey of the own pixels with the paper's grey. If it is no lighter, the ink is dark. Otherwise the page is probably light ink on dark paper. I sort the own pixels from the most inky end and average the first tenth, with kInkShare at 0.1 and at least one pixel. The result is rounded per channel. The darkest pixel alone would be noise. The mean of all own pixels would be washed out by blurred edges. A fixed share avoids both. One thing needs a look: the paper grey comes from greyOf, but own pixels use a plain channel average. If greyOf weights channels differently, the darkInk comparison mixes two scales. This matters only on near-neutral contrast.

The result is empty when the zoomed area has no width or height, when either image fails to allocate, or when there are no own pixels or no clean paper pixels. The caller then keeps its existing colours, so old selections and letters without ink maps behave as before. On the caller's side, measureOnOwnInk sets both colours and keeps the ink on the rectangle. selectionCrop gains the angle, so the stored map applies only while the geometry still matches, and it can cover neighbours' ink with the fill.

A test should build a small picture: dark strokes with a lighter anti-aliased rim for the letter, a differently coloured neighbour stroke inside the rectangle, and slightly noisy paper. The ink should equal the mean of the darkest tenth of the letter's own pixels and carry none of the neighbour's colour. The paper should equal the median of the clean paper, unaffected by rim pixels. Further cases: inverted light-on-dark, a selection that runs off the picture edge (read as white), and empty results for a map with no Own pixels or no clean Paper.